The tick loaders reject an order_book_id that is a subclass of str, such as an enum or other str-derived identifier, and raise a TypeError. Callers expect any text-like identifier to work. File lookup and client requests should accept str subclasses and still reject non-text values.

Both entry points in this loader, get_h5_file_path and get_ticks_by_date, start by calling require_text. That helper goes through require_exact with PyUnicode_Type, so it probably accepts only an exact str and rejects a str-derived object, even though the path building and h5 lookup would handle one fine. The fix is a looser check based on PyUnicode_Check. It still raises a TypeError naming the argument and the actual type for anything that is not str, so bytes, None and ints keep failing. I keep require_text for callers that need an exact str and do not loosen it globally.

The same exact check guards order_book_id in the client-based loader and in the minute-bar store, so those move to the new check too. A test should pass a str subclass to both functions here and get the normal missing-data or lookup behaviour. It should also confirm that a non-str value still raises TypeError with the "order_book_id must be str" message.